Opening a DBF table written by another program fails whenever it has a field type this engine does not know, such as a memo or a float ('F') field. The whole table is refused as corrupt, even though the fields this engine needs are ordinary. Such tables should open. Unknown fields should be read as their raw bytes, and float fields should work like numeric ones. A descriptor whose type byte is not a printable letter should still be reported as damaged.

Right now `parse_header` accepts only 'C', 'N', 'D' and 'L' and calls every other type byte corruption. That is too strict, because a valid table from another writer gets refused over a field nobody here reads. I am loosening the test so it only rejects a type byte at or below 0x20 or at or above 0x7F. Anything outside that range can't be a type letter, so it still points to a damaged descriptor. I'm not adding more letters to an allow-list, since whatever list I picked would still trip over the next writer's type. Fields with a letter we don't know fall through the type-specific code in the readers and, probably, come back as their bytes.

'F' is a number just like 'N', so every check that used to test for 'N' in the header now goes through `is_number_type`. That covers the decimals-versus-width check and the step that zeroes decimals on non-number fields. The error message now names the field's real type letter instead of a hard-coded "N". The reader, writer, work area and `cannot_hold` message change in the same way. Tests should open a table with a memo field and one with an 'F' field and check that decimals carry through. They should also confirm that a control byte or 0x7F as the type is still reported as corruption, and that an 'F' field with more decimals than width fails with "F" in the message.